The log library can verify a checkpoint's cosignatures only when the caller supplies raw log keys, cosigner keys and a bare quorum count. It cannot read a C2SP tlog-policy file, and it cannot verify a tlog-proof@v1 file. Callers who already hold a policy file have to break it apart themselves. They also get back no record of which witnesses actually cosigned, or when. The library should accept tlog-policy and tlog-proof@v1 text directly through the foreign-language bindings. For each verified witness it should report the name and the latest timestamp, and for a proof it should report the proven index and any extra data.

Today the bindings metadata in this file declares a set of functions and records. The closest one is checkpoint_verify_cosigned, which takes note text, a list of log verifying keys, a list of cosigner keys, an integer quorum and not_before, and returns a CheckpointHead. The metadata constants are exact<func(...)> and exact<record(...)> entries with fields in wire order. The function doc strings also say the library keeps no clock. Nothing in this file describes policy files or proofs. So even if the Rust side grows these entry points, the generated bindings would not know about them.

I plan to declare three new functions. tlog_policy_parse takes policy text and returns a summary record. checkpoint_verify_policy takes note text, policy text and not_before, and returns a verified checkpoint. tlog_proof_verify takes proof text, policy text, a leaf_hash as bytes and not_before. I am not overloading checkpoint_verify_cosigned with an optional policy. It is simpler to keep that function as it is and give policy-based verification its own name, because the shapes differ. The quorum lives inside the policy and can name a witness or a group, so it is not a count. The result also has to carry witness timestamps, which a plain CheckpointHead cannot hold.

The new records come next, each with its fields in wire order. Cosignature holds a witness name and a u64 timestamp. VerifiedCheckpoint holds the head, using the existing kCheckpointHead type, plus a vec of Cosignature. VerifiedProof holds index, an optional bytes extra, and the nested VerifiedCheckpoint. TlogPolicy holds three string vecs (logs, witnesses, groups) and a quorum string. The field order has to match what the C++ decoders read. VerifiedProof reads index, then an option tag with bytes, then the checkpoint. VerifiedCheckpoint reads the head, then a u32 count of witness/timestamp pairs. TlogPolicy reads the three lists, then the quorum. Records reference each other by name through record_type, so declaration order in this file probably does not matter, but I will keep them grouped.

Some edge cases belong in the doc strings. Only cosignatures at or after not_before count toward the quorum. Even so, the cosignatures list reports every policy witness that verified, older ones included, each with its latest timestamp. The fixture expectation pq2@1767225500 against not_before 1767225600 depends on exactly that behaviour. The quorum string may be "none". The checkpoint must be signed by a policy log whose key name equals its origin. leaf_hash is 32 bytes.

Alongside this, the C header needs the three extern declarations and new checksum entries in the X-macro list. The C++ wrapper needs the structs, the decoders and the inline wrappers with their size checks. A conformance runner row per function should pin exact outputs from the tlog fixtures. For the parse, that means the first log name, the witness count, the last group and the quorum. For checkpoint verification, the head plus the ordered witness@timestamp list, including the older pq2 entry. For the proof, index 0 with no extra and its checkpoint's witness list.